When a lyrics view is described, for example in a dump of the visible screen, only the current and next lines appear. Nothing shows how far into the current line the singing has got. A scenario that checks word-timed lyrics, or a failure report about them, needs to show that sung portion. Lines that have no word times should read as they do now.

The describe function turns a UILyricsView into "lyrics", the view's name, the quoted currentLine, then "next" and the quoted nextLine. The scenario steps are gaining "expect sung", "sung-whole" and "part-sung" checks, and they depend on sungBytes(), which is optional. It presumably holds a byte count into the current line when the line has word times, and is empty when it has none. The description should expose the same state. Otherwise a failed expectation gives no view of what was actually sung.

I place the sung text between the current line and "next", and only when sungBytes() holds a value. That keeps the output for untimed lines exactly as it is today, and existing expected dumps still match. I print the prefix as currentLine().substr(0, *sungBytes()), not the raw number, so it reads like the other quoted text. Because sungBytes is a byte offset, the cut is probably meant to fall on a character boundary, so UTF-8 lines are not split mid-character. Zero gives an empty quoted string, which still differs from having no word times at all. Tests should cover three cases: a timed line partway through, a timed line not yet started, and an untimed line with no "sung" part.